The tunnel-recovery note about an orphaned marker near the start of the line names its spot as "cell N", a raw array index. Other reports are moving to the position an author writes for that kind of object. This note should use the same wording so the two can be matched up.

In tunnel_recovery, when an orphan run's first index minus 3 falls below zero, the note is built as "cell " plus the orphan's index. That is a bare array index, and it does not say what an author would write to put a tunnel marker there. The shared helpers in model/positions.h are being adopted elsewhere: the comparison code and the segment listing now name spots through segment_text, and the cell-1 message through covering_text. So this note should call segment_text with the orphan index and kTunnelMarker. The label then follows the tunnel marker's placement, and the note reads like the rest.

I'll pass the kind explicitly rather than read it from the cell. The orphan is by definition a tunnel marker, and only its index is at hand here. The note's own wording stays as it is. This needs the positions header included. A test should pin the note's text for a marker orphaned within 3 of the start, matching what segment_text produces for that kind.